Decoding a very large page is slow. The whole page goes through one converter, one piece after another, on a single thread, however big it is. Large pages should decode noticeably faster on machines with more than one core. The result must stay byte-for-byte what one-piece decoding gives today, including for escapes, multi-byte characters, stretches of malformed input and escaped zero bytes. Callers that pass a progress callback must still have it called, and only on their own thread. Small pages, and pages with no suitable place to divide, should keep working as now.

Today DecodePage(page, between) builds one Utf8ToAnsiConverter<true> over the whole view. It loops ConvertSome until Done, calls between after each step when it is non-null, and returns Finish. I want a large page decoded as two halves at once. That only works if I can pick a place where every decoder starts fresh, so that joining the two results gives exactly the one-piece output.

I could split at the exact middle and then repair the seam, or teach the converter to hand its state across. Both would mean reaching into every decoder's state machine. Instead I look for a quiet place: six bytes in a row that are ASCII, not '%', and not the zero byte. A stretch takes at most three bytes after its last opening byte, and an escape gathers four decoded bytes, so nothing reaches across six such bytes. I split just after them. Excluding '%' keeps escapes out of the run. Excluding zero keeps the split away from whatever special handling the zero byte gets. I search from page.size()/2 forward, up to 64 KiB, and never past the last byte. If no run turns up, or the page is shorter than the larger of text_internal::SplitFrom() and twelve bytes, I return 0 and keep the old single-converter path unchanged.

For the split path, the first converter gets the prefix plus the whole input size. That is probably so its output can be sized for both parts. The second gets the suffix. text_internal::RunBoth runs the two loops, and first->FinishWith(*second) joins them. The callback is probably not written for concurrent use, so between runs only in the first part's loop, on this thread. I still need to check that the converter really has the size-taking constructor and FinishWith, and what RunBoth, SplitFrom and a scoped override of the threshold look like in text/two_parts.h.

Real pages above the threshold are too big to test seams broadly. So the test should force splitting down to tiny pages with a scoped threshold of 2. It should build thousands of short random pages, 12 to about 131 bytes, from fragments next to the split point: cut-off escapes, "%00", lone lead and continuation bytes, surrogates, "%2541" and plain ASCII. Each page's result must equal the one-piece result.